The county check window now has a pane that explains the current row step by step, ending in a comparison line. The county check test does not yet cover that pane. A window opened by the county runner on the sample month should show, for its first row, the same left and right values that the row holds, written as grouped numbers. Without such a test, the pane could silently show the wrong row's figures, or unformatted ones, when the check runs per county, and nothing would catch it.

Right now runnerOnTheSampleMonth drives the dialog that runCountyCheck opens. It copies the model's rows into `shown` and checks that every remark starts with "B  ". It then checks the velq8-cli listing. It never looks at the step pane. The window tests cover that pane with a hand-made database. A county run is different because the values belong to a county, so I want one check that the pane agrees with the row it opens on.

Inside the existing DialogRunner callback I look for a CheckStepPane child. If it exists and its model has rows, I keep labCompare's text. Checking for the pane first matters, because a window without a check to explain has no pane. Reading the label inside the callback is necessary because the dialog is gone once it returns.

After the existing remark loop I assert that the text ends with the first row's left value, then " = 右式 ", then its right value, then "，不成立". Both values go through ExplanationText::number with Numbers::Grouped, so the test follows the pane's own formatting and does not repeat it. I match on the ending only, because the leading text is already covered by the window tests. This needs the includes for explanation_text.h, check_step_model.h and check_step_pane.h.

Two risks remain. Dereferencing left and right assumes both are set on the first row, which is probably true for a failing formula, but I should confirm it. If the pane is missing or empty, `paneComparison` stays empty and the assertion fails with that empty text as its message.